The test helpers have no way to check what code prints or how a process ends. Tests need to run a piece of code, or a built program in a chosen working directory with extra environment variables, in a separate process. They also need to capture its standard output and standard error and learn its exit status. Without this, paths that print diagnostics or call exit cannot be tested without taking down the test runner.

The header now declares test utilities such as write_file and the PCX builders, but nothing that runs code apart from the test process. I want two entry points. The first is run_in_child, which takes a callable. It has to be a template, so its body lives in the header. The second is run_program, which does an execv in a given directory with extra "NAME=value" entries. Both share the same fork-and-capture logic, so I split it into fork_with_pipes, which returns 0 in the child with fds 1 and 2 redirected, and collect_child, which reads both pipes and waits. That keeps the non-template work in the source file. The header needs cstdio and cstdlib for fflush and _Exit.

In the child, run_in_child flushes all streams and calls _Exit(0), so atexit handlers and static destructors do not run twice. The parent flushes before the fork, so buffered output is not duplicated. exit_status is -1 when the child is signalled. run_program uses 126 for a failed chdir and 127 for a failed exec. Reading one pipe fully before the other is acceptable only because output is small. Tests should check that stdout and stderr are captured separately and that exit codes come through.